When the same run names standard input twice, the second name finds the stream already ended and has no audio. Today it is expected to leave no result file at all. A lone empty stream, by contrast, gets an empty file. Every input should get its result file, written empty when there was no audio, so that callers can count on one file per name.

The case table in ZeroSampleTranscriptionReportsNoEarlierSegments gives "" and "empty" separate jobs. Normally it means "no file may be written". A separate "empty" sentinel means the file must exist and be empty. So the lone `-` case with no audio expects an empty file, while the second `-` in `{"-", "-"}` is asserted not to exist. Both transcriptions hold zero samples, yet they are held to different outcomes. I want a single rule: a zero-sample transcription writes its file, and the file is empty.

I am dropping the sentinel rather than adding yet another marker. From now on "" simply means "the file holds nothing". That branch checks that `access(..., F_OK)` succeeds and that `read_file` returns exactly "". An exact empty match also rules out the second file repeating the first name's "hello", which is the point of that case. Everything else in the table stays as it is: the sample counts of 19200 and 0, and the one reported transcription for the pair. I also update the comments so they describe an empty file.

The QuillResults test InputAfterTheStreamEndedWritesAnEmptyTranscription checks much the same thing, using an empty `b.wav` after `-`. It probably overlaps enough to go. I should also check whether the writer still needs changing so that the ended-stream input really produces its file.